When the map's last line is read with a click, that click carries into the battle's opening talk. It hurries the first line there, so the line shows in full at once instead of typing itself. That click belongs to the map and should not touch the battle talk. Only clicks made once the talk is up should move it on.

In the fight talk test, the opening line types itself one character per frame when left alone. A left-button press and release that arrive just before those first frames probably reach the bar as an ordinary advance click. The bar then jumps to the end of the page, so IsPageFull turns true before any typing shows. The cause is likely that input left over from the map is not separated from input meant for the talk. I want the talk to ignore a click that was already under way when it began. A fixed time-based debounce would be the alternative, but it would swallow real quick clicks on later lines, so I would rather not use one.

The test should send that press and release before the frames. It should then check that GetReadPos still grows over five frames and that IsPageFull stays false. After that, TypeLine must still work, so genuine clicks still advance the talk. The battle probe script also needs a look: it now holds its first click longer, at 1500 down and 1700 up. I need to confirm that this click still counts as a press on the first typed line rather than being taken for the leftover one.